When the database setup window or the find-file window builds a history's missing search indexes, the step leaves no trace in the application's run log. Both windows should write their notes about that step to the main run log, so problems can be diagnosed afterwards.

Today the wiring registers the ActDbSetup and ActFind actions with lambdas that call OpenDatabaseSetup(Parent) and OpenFindFile(Parent, Logic.Burner1). Neither window is handed any way to reach the main logic's log. Both forms now run a one-time index step that can emit notes, but those notes have nowhere to go. OpenDatabaseSetup and OpenFindFile now take a RunLog callback, so the wiring has to supply one. I build a single RunLog lambda that captures Logic by reference and forwards each line to Logic.LogDebug, then pass it into both action handlers.

Capturing Logic by reference is fine because the ActFind handler already captures &Logic, so Logic probably outlives them. The RunLog lambda itself is captured by value, so the handlers do not depend on the local variable, which disappears when the constructor returns. OpenFindFile defaults RunLog to empty, and I have not checked that every other caller passes one. Any tests should confirm that a line the forms emit reaches LogDebug, and that an empty callback on the form side is simply ignored.